A playing MovieClip that is hidden and has frame scripts makes the main loop wake on every one of its frames, even though nothing of it is seen. A hidden clip without scripts already sleeps and catches up in one long step. The same should hold with scripts: the loop should wake only when a frame script is due. The scripts must still run on the frames they would have run on, and the clip must be seen where frame-by-frame play would have left it. This saves idle wake-ups.

In timeToNextChangeIn, a clip with _frameScripts returns 0 if its children move and otherwise nextFrame, whatever the scope. So a hidden scripted clip asks for a step at every frame boundary. The clip without scripts already returns only its children's time when scopeBelow(scope) is Hidden, since a later long step advances it by the whole time passed. I want the scripted case to work the same way, but it must wake in time for the next frame that has a script. My plan is to count the frames ahead to that frame and return that count times _frameTime, minus _timeElapsed, clamped at zero. The childrenMove check and the visible case stay as they are.

The count needs care. I scan forward with wrap-around, but only for fewer than _totalFrames frames, because a step of a whole pass would land back on the starting frame. There is also _lastFrameScriptEval. As I read the frame-script evaluation, a step that lands on the frame whose script ran last returns without running it again. Frame-by-frame steps that pass it would run it again. So the scan stops one frame short of that frame, and never returns less than 1. With no script in range, it falls back to _totalFrames - 1, clamped to at least 1 as well. A single frame step then brings the clip onto the frame itself. I'll put this in a const helper and declare it in the header. I'll also update the header comment and the doc comment on the method.

The tests should check that a hidden scripted clip now takes few steps, not one per frame. A test should look at it at odd times, such as 304 and 720 ms, and find the same state and call counts as every-frame play. A second case covers a script that stops the clip and is then played again from outside. This checks how the last-evaluated frame is handled.